Saving settings must not disturb the settings file's hand-written parts. When the user changes a value such as the remote control address, every comment, section header and blank line of the shipped file should stay where it was, in the same order, on Windows and under Wine alike. Today nothing confirms that, and under Wine the empty lines can vanish.

The test that starts from a missing file already checks that reading gives defaults, that saving writes every key, and that the EpgTimerBon choice gets no key until made. It never checks what a later save does to the rest of the file. Under Wine, the profile service drops empty lines when it rewrites a file, so the shipped layout can come apart without any test noticing. I extend this test rather than writing a new one because it already holds the shipped text. It changes RemoconAddr and turns on EpgDataCapBonAutoLaunch, saves, and compares the result with the shipped file. The save path itself probably needs a look to make sure it really keeps those lines under Wine.

I compare only the lines that are not keys, meaning any line without '='. Values and any keys the save appends may differ, but comments, section headers and blank lines must match exactly and in order. I split on '\n' with std::min against the text size, so the last line still counts when no newline follows it, and a trailing newline adds no empty entry. That needs <algorithm>. A comment that contains '=' would escape the comparison, which I accept.